The window-inspection helper can report an open message box's title and texts, but it cannot answer one. This leaves automated checks stuck at a modal dialog. I want a way to dismiss the box by choosing a given button (OK, Yes or No) so a scripted run can continue past it.

Right now the `box` command finds the message box owned by the target window's thread through `EnumThreadWindows` with `findBox`. It prints "no box" and exits 1 if there is none, and otherwise reads the box's title and texts. Nothing lets a script act on the box. The lookup is exactly what a press needs, so I'll put the new command in the same branch rather than duplicate the enumeration. It inherits the "no box" failure path, then posts `WM_COMMAND` with `BN_CLICKED` and the button ID to the box and returns 0 before any text is read.

I'm using `PostMessageA` rather than `SendMessage` so the tool doesn't block on the target's message loop. The button ID defaults to `IDOK` when none is given. `atoi` turns junk into 0, which the box probably just ignores. The header comment needs a line documenting the IDs 1, 6 and 7. A test should open a Yes/No box, press 6, and check that the box goes away and the program takes the Yes path. It should also check that pressing with no box open exits 1.